The accelerated wear-out test for the admin lifetime page checks the table's cycle values and the CSV, but it leaves no picture of how the page actually looks. We want the test to save a screenshot of the admin lifetime trend page, with a device selected, into a screenshots folder under the build directory. That way the rendered trend can be reviewed by eye alongside the client-side screenshot.

Right now AdminLebensdauer.AcceleratedWearOutHasOneEndCycleInTrendAndStatistics compares cells through zelle() (row 2 is "11" and "gesund", for example) and then goes on to the CSV export. Nothing in it records the rendered page. The client-side Lebensende test is also getting a grab of its marks page, so I want the admin side to produce a matching image that the two can be compared against. For the trend to show anything, a device has to be selected first. I click the centre of visualItemRect for item (0, 1) in tabelle()'s viewport, which should select device 1.

I place the output folder the same way the client test does: VELKA_BINARY_DIR if it is set, otherwise QDir::currentPath(), with "/screenshots" appended. I create it with mkpath, which means adding the QDir include. Before grabbing, I resize the window to 1400×1000 and run processEvents so the chart lays out at a readable size. I wrap save() in EXPECT_TRUE so that a file that cannot be written fails visibly instead of silently. I put the block before the CSV part so that the export checks later in the test still run, though it is worth checking whether the click changes the selection in a way that affects them.